The chart's "Save Chart..." uses its own separate save-dialog hook, unlike the form's other save actions. So a chooser handed to the form never reaches the chart, and tests must wire the chart separately. The chart should use the same save chooser as everything else.

Today ParameterChart holds an ImageFileChooser, with QtImageFileChooser as its default. That one-purpose interface lives in chartexport. Its Qt version opens the file dialog itself with "Save Chart" and the PNG/SVG filters, and it adds ".png" or ".svg" to a name typed without an ending. Form1::setSaveChooser already passes a SaveFileChooser to the export code and the light map, but it cannot pass it to the chart because the types differ. Rather than keep a second chooser interface, I'll have the chart hold a SaveFileChooser, renamed setSaveChooser. saveChart then passes the title, chartexport::filters() and the suggested name, and reads .path from the returned choice.

The ending-append logic goes away with QtImageFileChooser. I need to check whether QtSaveFileChooser or saveChartTo covers a name typed without an ending, or such names may fail or save wrongly. Form1 must also forward the chooser to m_chart. The tests' fake becomes a SaveFileChooser returning {answer, first filter}. The tests should pin down that one prompt happens per save, that a chosen path gets written, and that an empty answer writes nothing.